Every calculator form marks its output edit boxes the same way: it loops over them, makes each one read-only and colours it green. This copy-pasted block appears in many constructors. It should live in one shared place so result fields stay consistent across forms and the styling can be changed once.

Today the constructor of TZKW_FRM_GBZJ2, like GKZJ1, GBJC1, GDJC1, the Chongqing and Gz socket forms and the others, iterates an initializer list of Edit pointers. It calls setReadOnly(true) and setFontColor(colors::Green) on each one. The lists differ per form, but the body is identical. I want one base-class helper, showAsResults, that takes the list of result edits. Each constructor then just names its outputs. A free function or macro would also work, but the forms already share CalculatorForm, and GBZJ2 goes through Jgj94SocketForm, which probably derives from it. A protected member there fits the existing resetOutputs style.

Order matters in GBZJ2. After the shared styling, edt_raZW is recoloured Blue, so that override must still run after the helper call. The helper has to apply exactly read-only plus Green and nothing more, so no form changes appearance. Any other constructors with the same loop still need a look. A test should check that each listed edit ends up read-only and green, and that edt_raZW stays blue.